ArchiveWriter counts raw entries' expanded sizes in the same running total that the 2 GB check guards. So a test cannot build a damaged archive whose total wraps without the writer refusing it. Raw entries should still count towards the archive total, wrapping like the 32-bit field, but never trigger or hide the limit.

Today AddRawEntry adds header.ExpandedSize to total_size_, the same counter that TotalSize returns and that Finish casts straight to std::int32_t for the header. That counter is probably also what CheckRoomFor measures, since Finish calls CheckRoomFor(0) when no size is passed in. A raw entry claiming a huge ExpandedSize can therefore make the writer refuse an archive that a test deliberately wants damaged. A negative one shrinks the counter and could let genuine AddFile entries slip past the 2 GB limit.

I keep raw sizes in a separate raw_total_size_ that AddRawEntry alone feeds, so total_size_ stays an honest measure of real entries. TotalSize returns the sum. Finish narrows that sum through std::uint32_t so the stored field wraps modulo 2^32 on purpose. I prefer this to clamping or a flag on AddRawEntry, because the header keeps whatever a 32-bit writer would have stored, and callers need no change. I still need to check that CheckRoomFor reads total_size_ and not TotalSize().

A test should add raw entries whose sizes sum past the int32 range, call Finish without an argument, and expect success with the wrapped TotalSize. A second test should confirm that a negative raw size does not let ordinary entries exceed the limit.